`scan` has no way to simply count the numbers it finds, the way `check -c` does, so anyone who wants a tally has to post-process its listing. The count it should give must look exactly like `check`'s, in every output format. The text summary also prints the machine reason names even when the interface is in Traditional Chinese, where readers expect localized labels. Input that is not really text is read silently. Names and values echoed back in notes, such as a file name typed where a number belongs, are printed raw even when they hold unprintable characters.

Today `Checker::writeCounts` builds the `-c` summary inline. It reads `m_counts` (six counters indexed by `Reason`, with `None`, the valid ones, first) and takes the invalid count from `totalChecked()`. In text it prints the localized summary line followed by a parenthesised list of non-zero reasons. In the other formats it prints an optional header and one row with a field for valid, invalid and each reason. `checkLines` receives a raw file descriptor and builds its `LineReader` from `LineReader::ofDescriptor`, flushing `m_out` before each read so a slow input still streams.

Scan is getting its own `--count`, and the two counts should read the same. So I'll move the row-building out of the class into a free `CountsRow(const Counts&, const Common&)` that returns the text, and make `Counts` a named array alias that both commands share. `writeCounts` then reduces to `m_out.put(CountsRow(m_counts, m_settings.common))`. A shared helper is better than copying the code into scan, which would let the two formats drift apart. The helper only sees the counts, so it sums them itself rather than calling `totalChecked()`. That should give the same total, as long as every checked line lands in exactly one slot, and I should confirm it does. While moving this, the text branch will print `rules::ReasonLabel(language(), reason)` instead of the raw name, so zh-TW readers get localized labels. The CSV/JSON columns keep the `kReasonNames` names, since those are keys for programs, not readers.

The input side changes too. `forEachInput` will hand each callback a `TextSource` rather than an fd, so a shared layer can notice bytes that are not text and note them once per input with a line number. The flush-before-read moves out of each command into a `beforeRead` callback that `forEachInput` runs before each `readSome`. `Checker` therefore gets a public `flush()`, and `runCheck` passes `[&checker] { checker.flush(); }` as that callback. `checkLines` builds its `LineReader` from a lambda over `text.read`. The lambda captures `text` by reference, which is fine because the reader lives only inside `checkLines`. `forEachInput` guards an empty `beforeRead`, but check always passes one.

The note for a file name given as a number switches from a hand-built `writeAll` to `note(...)`, with the name passed through `shownValue`. The message is filled with the shown value twice, probably because the wording now names the file and then suggests how to read it. I need to check that the `isFile` template in the message tables actually takes two slots in both languages.

Edge cases: a count of zero for every reason must leave the parenthesised part out entirely. The zh separator "、" and the full-width brackets must survive the move. Header suppression must still follow `common.header`. The streaming behaviour must hold, meaning output from `check` on a pipe appears before the next read blocks. The `-s` fast path still uses the same reader, so it gets the new source for free.

Tests should pin down the following. The exact text of `CountsRow` in English and zh-TW, with and without non-zero reasons, and with zh using the localized labels. The CSV/JSON header and row, with column order valid, invalid, then the reasons. That `check -c` output is unchanged for non-text formats. That a non-text input produces the undecodable note on standard error. That a file name holding control characters is shown escaped in the `isFile` note.